The updater gives up after five download interruptions in a row, even when every attempt gets further than the last. On a flaky link, a large installer can break many times while still making steady headway, and today the update fails anyway. Only interruptions that make no progress should count toward the limit. A download that keeps advancing should be retried until it completes.

Right now the window keeps a single m_interruptionCount. It is reset in Start, and on each DownloadPaused or DownloadInterrupted event in OnEvent it goes up by one. Once it has reached kMaxRetries (5), the next interruption fails the update. Nothing looks at how far the download got, so six breaks spread over a long download end the update just as six breaks at the same byte would. I'll remember the downloader's progress at the last counted interruption in a new member, reset it in Start, and clear the count whenever the current progress is strictly greater than that remembered value. Then I store the new value and count as before.

The comparison has to use the progress reported with the interruption, not the live progress. A resumed request first re-fetches 32768 bytes it already had, so a transient rise during those bytes would falsely look like headway. "Progress" should mean passing the previous stopping point. The header comments on the class, kMaxRetries and the counter need rewording to match. For tests, the existing test that breaks after a fixed number of bytes per connection actually makes progress. It needs a server option that drops at a fixed position in the resource, so every retry resumes at the same range and the sixth break fails. I'll add a second test where each connection breaks after a byte count, to check that more than five progressing interruptions still finish the install.